Each panel in the plugin editor (mod rings, the grand LFO section, the curve editor, the master section, the bottom bar, the serial reorder panel) runs its own timer. They poll out of step with one another, and no caller can tell whether anything on screen is still moving. The editor should drive all of these panels from one shared frame tick. That way it knows when the UI is idle and can stop polling instead of waking every panel independently.

Today ModRingOverlay privately inherits juce::Timer, and timerCallback just calls tick(). tick() compares a double fingerprint() against lastFingerprint, which starts at -1.0e300, and repaints on a change. tick() returns nothing, so nothing outside the overlay learns whether the ring is changing. The other panels follow the same pattern with their own timers. I'll make the overlay a FramePanel from editor/shell/EditorClock.h. Its editorFrame receives an EditorFrame and runs tick() only when panelsDue is set. It reports "moving" so the clock knows whether to keep delivering frames. I'm not scheduling repaints per component, because the clock needs a single answer about whether anything is live.

tick() will return whether it repainted. The fingerprint becomes a std::uint64_t hash of everything the ring draws, and lastFingerprint starts at 0. The catch is that a real hash equal to 0 would skip the first repaint. That is unlikely, but worth remembering. moving is stored, so frames where panelsDue is false still report the last state. A live source or a knob being turned keeps it true, and a still ring lets it fall to false. Tests should pin two things: tick() returns true exactly once after a change and then false, and editorFrame does not tick when panelsDue is false. Whoever owns the overlays still needs checking, since something must now register them with the clock.